The data exchange section of the settings screen leaves the user guessing in several places. After an import, the summary does not say which partner's diary received the measurements. The restore confirmation does not say whose data it concerns or how the backup compares with what is there now. The result does not say where the pre-restore copy was saved, nor that nothing changed when the backup matches the current data. The data folder itself is nowhere to be seen. Users want these messages to be explicit. They also want the folder shown and openable in the file manager, so they can find, copy or sync their diary.

Today the import summary starts straight with the counts, "取り込み 1 件、スキップ 1 件、もう一人の 1 件は…", built from `exchange::mergeCountsText`. With two partners that is ambiguous: the user picked one partner a moment earlier, but the message does not repeat the choice. I will put the chosen partner's name and "の記録：" in front, taken from `partners[pick]` in `importFile`. The import test then has to expect "たろうの記録：" before the counts.

The restore flow has the same gap at both ends. The yes/no question should name the partner and compare counts, in the form "はなこ：バックアップ 1件（今 2件）", so the user sees what will be replaced before agreeing. The closing information box should end by saying where the safety copy went, here "バックアップ/20261207_戻す前 にあります。". A second case matters too. When the chosen backup, 20261201 in the test, probably holds the same data as what is on disk, the message should end with "データは変更していません。" and not imply a change. I will extend the existing restore test with these three checks and clear `f.dialogs.shown` before the last click, so `boxes().back()` is the new message.

The data folder is the bigger addition. The group gets a label above the buttons. It shows the absolute folder path, and falls back to the path as given if `absolute` fails. The full path goes in the tooltip. Long paths are cut in the middle, so the start and the last folder stay readable. I prefer a small label subclass that elides in `resizeEvent` over a fixed `elidedText` at construction time, because the width is not known until layout. Its size policy has to ignore the text width, or a long path would widen the whole settings screen. There are now four buttons, including a new "フォルダを開く", so I arrange them in a two-by-two grid instead of a column. The screen has spare width beside the profile but little height.

Opening the folder goes through `QDesktopServices` in normal use, and a test cannot let that launch a real file manager. So the opener is a replaceable function reference, `gui::widgets::folderOpener()`, which takes a `QUrl` and returns whether it opened. The test swaps in a lambda with `std::exchange`, records the URL, and puts the original back. It compares against `QUrl::fromLocalFile` of the whole path. The new header include in the test file follows from that.

The new test should pin down three things: the tooltip is exactly the whole path, the visible text still ends with the path's last characters (the end survives elision), and the click asks for that folder as a local-file URL. In the offscreen fixture the label may be wide enough that nothing is cut. Checking the ending holds either way, so the test should not assume an ellipsis appears.